When the spoken feedback reads out the exact age, it can say fewer digits than the result box shows. For an exact age of 8.04 with an answer of 0, it says "8.0" because that already gives an error of 100. The spoken exact age should keep at least three significant digits, as the box shows them, and add more decimals only when the spoken error needs them.

In answerChecked I build the spoken exact age by starting at one decimal. I add decimals, up to MostAgeDecimals, until the error computed from the heard age and the heard answer rounds to the same value as the real error at ErrorDecimals. That rule only checks that the error is consistent. With 8.04 against an answer of 0, the error is 100 at any precision, so the loop stops at one decimal and says "8.0". A listener then hears an age that differs from the 8.04 in the box. The fix is to raise the starting precision, not to change the stopping test. I start at three minus the number of whole digits, and never below one. Large ages like 4378.3297 still start at one decimal. For ages below 1 the start is three decimals.

answerDecimals already counts whole digits with a log10 and a magnitude-below-1 case. I move that count into a small helper, wholeDigits, so both places use the same rule. A test row should pin down the 8.04 case as "exact age 8.04 years; your answer 0; error 100". The existing rows for 4378.33 and 6.192 should still pass, because their starting points do not go past the precision the loop reached before.